Posts to the logger can hang a worker indefinitely. If the logger accepts the connection and never answers, or a handshake never completes, the post waits for as long as libcurl's defaults allow. If the logger keeps streaming a reply, the whole body is kept in memory with no ceiling.

I want opt-in `timeout` and `connect_timeout` settings in milliseconds in the `http_conn` section. Zero or a negative value should keep today's behaviour. I also want a fixed upper bound on how much reply is kept. A post that times out or is cut off should count as a failure, be logged, and be retried like any other failure.

Today `setOptions` never sets a time-out, so `curl_easy_perform` waits under libcurl's defaults. For the transfer as a whole, that means no limit at all. The write callback `appendToResponse` casts its userdata to a `std::string` and appends every chunk with no size check. One silent logger therefore stalls a worker thread, and one that never stops sending grows that worker's memory without bound. There is a quieter problem too: `append` can throw, for example `bad_alloc` as the string grows. That exception would then have to unwind through libcurl's C frames, which must not happen.

For the time-outs I read two new integers, `timeout` and `connect_timeout`, from the settings in `httpPostPlane` and pass them to `setOptions`, which sets `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS`. Zero is libcurl's own meaning for "use the default", so an unset key keeps current behaviour. A negative value would make libcurl refuse the option and so every transfer, so I clamp it to zero with `std::max<long>`. I set the options on every attempt, not once per handle, because handles can be reused for keep-alive. That way a reused handle always carries the current values. `CURLOPT_NOSIGNAL` is already set, so these time-outs are usable from worker threads. A timed-out transfer comes back as `CURLE_OPERATION_TIMEDOUT` and goes through the existing retry path unchanged.

For the size bound, the callback needs more than the string: a running byte count and a way to report why it stopped. libcurl gives it only one userdata pointer, so I pass a small stack struct instead. It holds the response pointer, bytes received, a too-large flag, a failed flag and a fixed char buffer for the exception text. I compare with `bytes > MAX_REPLY_BYTES - received`, not `received + bytes > MAX`. Because `received` never exceeds the limit, the subtraction cannot wrap and the addition cannot overflow. Returning 0 makes libcurl end the transfer with `CURLE_WRITE_ERROR`, which is already a failure and already retried. The limit is 16 MiB and lives in the header, where callers and tests can see it.

I make the callback `noexcept` and wrap its body in try/catch. On an exception it copies `what()` into the buffer with `snprintf`, which does not allocate, and returns 0. I do not log inside the callback, because the logger itself could throw or allocate. Instead, after `curl_easy_perform` returns, `httpPostPlane` checks the two flags and logs an error naming the cause. The existing warning with `curl_easy_strerror` still follows. On an oversize reply, part of the body has already been appended to `response`. The tests expect an empty response on failure, so I need to check that the failure path clears it before returning.

Elsewhere, `SettingData` has to read both keys from the `http_conn` section, default them to 0 and expose them through `getIntValue`. `displaySettings` should print them under `http_conn`. The header gains the constant and `<cstddef>`. The test server needs a delayed answer, a silent reply and a way to stream a long body. Its `sendAll` should return false once the client stops reading, so a cut-off client does not leave it writing forever.

Tests should pin down several cases with a logger that answers after a second. With no time-out, zero or a negative value, the post still succeeds. With a short `timeout` it fails with `CURLE_OPERATION_TIMEDOUT`. A `connect_timeout` alone does not bound the wait for the answer. A timed-out post should be retried with the usual counters and leave the response empty. A handshake that never completes should be ended by `connect_timeout`. A reply over the limit should fail with a write error and log the size message. The settings tests should cover the defaults and reading explicit values.